The wake daemon puts no bound on how fast a user can send requests that may change the schedule. One user can issue ScheduleWakeAt or ClearWake as fast as the bus carries them. Each user should get a small burst, then about one a second. Excess requests should be refused with LimitsExceeded and logged once, not on every refusal.

Today the bus handler serves ScheduleWakeAt, ClearWake and GetVersion for any admitted sender without counting them. I'm adding a per-uid limit in the bus, keyed on the uid the bus attested. GetVersion stays exempt because it changes nothing. A user past the limit gets LimitsExceeded. The error is logged only on the first refusal until that user's bucket refills. The limit reads the real clock, RequestLimit::Clock::now(), inside serve, so tests that go through the bus can't move time forward.

That affects the flood test in DaemonFaults. From batch 8 on, every batch calls GetVersion and then ScheduleWakeAt and expects an empty reply. Those back-to-back ScheduleWakeAt calls would probably use up the admitted client's allowance and fail. I'll keep GetVersion on every batch, since it isn't counted. ScheduleWakeAt will run only when batch % 8 == 0. That should probably stay within the limit, but it depends on the burst size and how long a batch takes, so I need to check it. The test should still show that the flood doesn't block a legitimate user's change. The limit itself gets its own unit test with explicit time points.